The trailing comments on the first three members of the GraphicsLinks struct (calendar, messageFlags, scriptVars) sit one column further right than the project's formatter wants. This breaks the format check and adds noise to later changes, so they need to be aligned to the expected style.

In GraphicsLinks, the comments after calendar, messageFlags and scriptVars are lined up one column further right than the formatter places them. The extra space appears after each member name. The longest declaration, the uint8_t* messageFlags line, should have exactly two spaces before its comment, and the other two should line up with it. At the moment that line has three. The formatter probably aligns trailing comments to the longest declaration plus two spaces, so this looks like a leftover from an earlier, longer member or a manual edit.

This is whitespace only. Each comment moves left by one space and no text changes, so nothing about the struct's layout or behaviour changes and no test applies. The only check needed is that running the formatter over the file gives no further changes. The LoadMapFile comment block underneath is already in standard form, so I leave it alone.